The end-to-end web view tests have two tests that do nearly the same thing: each grabs a free local port, closes it and navigates to it. One checks that a dead port reports an error without hanging. The other checks that the engine's menu and error page are in Chinese. The Chinese check only holds if its engine is the first one started in the process, yet another test creates an engine before it in the file. I want the Chinese check to be reliable regardless of test order, without a duplicated dead-port scenario.

Right now ADeadPortReportsFailureWithoutHanging creates a WebEngine, navigates to a dead 127.0.0.1 port and waits up to 30000 ms for DownloadComplete. It then expects an "Error " event for that URL. TheEngineSpeaksChinese comes after it. It calls UseChineseInterface, builds its own dead port, checks that the Reload action text is "重新加载" and waits for the error page text. Its comment says the engine takes its language when it starts, so that test must run before any engine in its process. In file order the dead-port test runs first and starts an engine, so the language assumption probably only holds when each test gets a fresh process.

I could reorder the tests or rely on a per-test process runner. But order-dependent tests break easily, and both tests already share the same setup and navigation. Folding them into one test, ADeadPortFailsWithoutHangingOnAChinesePage, removes the duplication, though not the ordering problem. It calls UseChineseInterface before creating its engine, yet LoadsPagesAndReportsEventsInOrder still starts an engine before it in file order. I'll keep the comment explaining why the free-then-closed port has nobody behind it. I'll also rewrite the header comment to state that this test must start the first engine in its process. Other tests that construct engines still need a look, so nothing else assumes a language.

The merged test has to pin down everything both old tests covered. The navigation must finish with DownloadComplete within the timeout, so it does not hang. The recorder must hold an "Error " event for the exact dead URL, and the failure message should dump the joined events. The Reload action must read "重新加载", and the error page text must still be checked as the Chinese test already does. Navigating to the "/nothing" path keeps the error check tied to a specific URL.